Scripts in a loaded SWF can trace values, but the host has no way to receive that output, even from the first frame. Going back to a frame does not restart the movie's random numbers. Objects caught in reference cycles are never freed, so memory grows over long playback.

The engine is built in Load, and today it gets only BaseFolder and Clipboard from the player. The header now has SetTraceHandler storing a std::function in TraceHandler_, so the engine needs a pointer to it. The doc comment says to set the handler before Load, which works with a pointer because the player owns the function for as long as the engine lives. In GotoFrame the reset clears counters and sets RandomSeed to 1. The random generator from the new math header also has to be reseeded, so that replaying a frame gives the same random sequence. I use SetSeed(0); whether 0 or 1 matches RandomSeed still needs a look.

With reference counting alone, objects that point at each other are never released. Tick is the natural place to collect, after RunQueue has finished the frame's scripts. Collecting every frame would cost too much. Instead, when Objects.size() reaches CollectAt, I run CollectGarbage and set the next threshold to twice the surviving count, with 4096 as the floor. That floor keeps small movies from collecting all the time. CollectAt and CollectGarbage still have to be added to the engine. Tests should check three things: a trace from frame one reaches the handler, Random repeats after GotoFrame, and cyclic objects are released once the threshold is reached.